On a display that has no relative mouse mode, such as SDL's dummy video driver on Windows, acquiring the mouse fails outright. That means the game cannot take the mouse there, and the desktop tests that run on the dummy driver break on Windows. When relative mode is missing, the game should still take the mouse and follow it by where it points, the same way it follows an absolute pointer.

Right now PlatformAcquireMouse asks SDL_SetRelativeMouseMode for relative mode unless PointerAbsolute() says the pointer is absolute. If that call fails, it unacquires through EventsUnacquireMouse and returns 0. On a display with no relative mode, that failure is the normal result, so acquisition never succeeds. The mouse can still be followed by its position, though, just as an absolute pointer is. So the fix is to remember the failure in a new field on Input and have PointerAbsolute() return true after that. Motion handling then switches to positions, and the existing absolute path takes over.

Once PointerAbsolute() is true, acquisition turns relative mode off. A failure of that call still aborts acquisition as before. The flag is never cleared, which seems reasonable because the display's capability shouldn't change during a run. The test helpers also need to avoid POSIX-only calls so they can run on Windows. A test should check that acquiring on the dummy driver succeeds and that mouse motion is then read as a position.